In the panel field normalisation, the code that turns a "Pags" or "Screens" line into a shift and a mask keeps the mask in a std::optional. That optional serves both as a "was it read" flag and as the number itself. So tests like `&& mask` read as "mask is nonzero" when they really mean "mask was parsed". I want this logic clearer to read, with the output unchanged.

Today `mask` is a `std::optional<std::int64_t>`. For a "Screens" line with two values it holds the parsed hex long. Otherwise it starts as 1. For "Pags" the loop ORs in one bit per listed screen, offset by `*shift`, and drops to `std::nullopt` when a screen fails to parse. Both the loop condition and the final `if (shift && mask)` rely on the optional's boolean conversion. That is correct, but it looks like a test on the value. A listed mask of 0 is still a valid result and must still be rewritten to "Pags". Someone editing this could easily turn it into a value check and break that case.

I'll split the state into a plain `std::int64_t mask` with a default of 1 and a separate `maskRead` flag. The "Screens" branch sets the flag from `has_value()` and takes `value_or(0)`. The "Pags" loop stops once a screen fails and only ORs in bits for screens that parse. The rewrite then tests `shift && maskRead` and formats `mask` directly. I'm choosing this over keeping the optional and writing `has_value()` everywhere, because the bit-OR update is much cleaner on a plain integer. Tests should cover four cases. A "Screens" line with an explicit mask of 0 still becomes "Pags" with 0. A "Screens" line with one value gives mask 1. A "Pags" line with one unparsable screen is left untouched. A normal "Pags" list produces the same mask as before.